Today a store is identified only by its store_id, which every copy of the file keeps. Two copies that each take the same number of writes end up with equal write generations even though their rows differ. A sidecar or other carried index state can then be adopted by the wrong history. Stores need an identity for their history, not just for the file, so that carried index contents are only reused under the history they were built from.

Right now from_store calls meta::write_store_id when the cache has no store_id and the open is not read-only. It ignores a failure, because without an identity the store just adopts no sidecar, and persisting tries again. The store_id names the file it began as, so copies share it. Write generations alone then cannot tell apart two copies that diverged by the same number of writes. I want a second name, a write epoch, stored as an "epoch" meta row with 128 fresh random bits. The comparison stays the same kind: carried state matches only under the same store_id and epoch.

At open I widen the condition to fire when either the store_id or the epoch is empty, and I call a combined write_identity. That writes whichever rows are missing in one transaction. A store created before identities gets both on its next read-write open, and one created before epochs gets an epoch. Failure stays non-fatal here for the same reason as before. write_sidecar needs the same widened check and must record the epoch in the file. Renewing the epoch on the first write of each open belongs to bump_colgen and carry_marks, which should be checked. Tests should pin two things. An old store with a store_id but no epoch gains one on a read-write open and keeps its id. A copied file that is written diverges in epoch, so it refuses the other copy's sidecar.